Each day in the food log keeps every meal as its own array plus a separate count field. Callers, including the full-disk tests, must pair the right array with the right count by hand. Meals should be reachable by name as one unit. The temp-folder accessor the fixtures use for the top folder should also be unambiguous.

The full-disk fixture's helper walks two fixed spots in month 3: day 15's snacks and day 2's middays. It does this through tuples of member pointers, one to the array (foodLogDay::snack, foodLogDay::midday) and one to its count (snackCount, middayCount). It reads entries 1 through the count inclusive and joins their names with ";". Because the array and its count are separate members, nothing stops a caller from pairing the wrong ones. I am moving each day to a per-meal object looked up by a key string. The helper then becomes a list of day-and-key pairs: it fetches the meal, loops from 1 to its readable count, and takes names through an index accessor.

I keep the 1-based, inclusive loop so the output string, and any expected value built on it, stays the same. The order also stays the same, day 15 before day 2. The temp-folder helper's accessor is renamed to root(), which probably avoids confusion with the fixtures' own path(...) lookups. Every fixture that builds a SmallDisk or lists the outer folder has to follow that rename. Other uses of the old per-meal members and counts elsewhere still need a look. A test should check that the joined names match what was logged before.